The handoff test suite has grown long and repetitive. The stalled-answer and cut-off-answer cases sit in their own test, apart from the table of scripted client answers they belong with. Several data tables spell out every row by hand in hard-to-read column layouts. A few tests do little for this suite: a hash check on hand-built bytes, and a check of qBittorrent's own ban on repeated failed logins. I want the suite shorter and easier to extend, with every behaviour of our own code still covered. Row names must stay meaningful in test output.

The suite now has a separate `unreachable` test. It marks "/" on the test site to stall or to cut its answer off, gives the handoff a 300 ms time limit, and expects "not reachable at <address> (no answer within 0.3 seconds)" or "(Connection closed)". Beside it, `answers` already runs a script of replies, one per request, and checks the reason, the ok flag and the request count. A stall or a cut is just one more kind of answer to a request, so two tests are doing one job.

I will fold those cases into `answers`. A script entry whose status is "stall" or "cut" makes the loop call `site.misbehave` for that path, with `SiteMisbehaviour::Stall` or `Truncated`, for one request, instead of scripting a reply. Then each row needs the 300 ms limit. I will set it on every handoff in `answers`; the scripted replies come back at once, so the limit should not affect the other rows. The expected reason holds the site address, which is only known at run time. So when the reason contains "%1", the check fills in `site.baseUrl()`. These rows fail, so the ok check still holds, because their reason neither is empty nor begins with "labels not set". The request count still works too: a stalled or cut request is still one request, and the script length divided by four gives one. `clearMisbehaviour` already runs at the start of each row, so one row's misbehaviour cannot leak into the next. The comment over the table should say what "stall" and "cut" mean.

`infoHash` compares `TorrentInfoHash::of` against a SHA-1 of hand-picked bytes. It is the only user of `QCryptographicHash` here, so that include can go with it. The hash is used all through the client tests, since they look torrents up by it, and a wrong hash would make those lookups fail. Whether the page case and the info-not-a-dictionary case are covered anywhere else still needs a look before I drop the test. `qbittorrentBan` needs a real qBittorrent and six failed logins, and it mostly checks qBittorrent's own rule. Our mapping of a wrong password is already a one-login case, so I will drop the ban test as well.

The rest is tidying the data tables. In `storedChoice_data`, a loop over pairs adds the rows, with the row name made from the stored value, so "none" becomes "99". A comment on the column says 99 means nothing stored. In `addressCheck_data`, the two URL columns become one `QStringList` holding qBittorrent's address then Transmission's. A small row lambda replaces the broken-up stream chains, and a `none` template builds the "Please enter the address of %1 " text. The test reads `urls[0]` and `urls[1]`, and every expected message and client stays the same.

The same pass touches the test helper. `RealClient::programVersion` runs each program with --version at data time. The `testLine` rows will instead name the versions of Debian 12's packages outright, so that helper and its declaration go. Transmission's argument list is also built more compactly, with the same flags.

The tests should pin down three things. The stall and cut rows give exactly the old reasons with the address filled in, are not ok, and count one request. Every moved `addressCheck` and `storedChoice` row gives the same result as before. No other `answers` row changes outcome under the new time limit.